When rows are deleted after a row set is opened (for example while printing keeps storing records), the data set shifts rows between pages: a page reads past its own end and takes in the first row of the next page. That row then shows twice, once at the end of one page and again on its own page, or appears at the wrong position. A deleted row should only leave its own page shorter, read as an empty row, and no row should move to another page or show twice.

Right now Open walks the keys and remembers the key that starts every KPageRows-th row in FPageKeys, plus a single FLastKey for the whole set. QueryPage binds page_first to the page's starting key and page_last to that global last key, and the statement caps the result with the page-size limit. As long as nothing is deleted, the limit stops each page exactly at the next page's first key. Once a row inside a page is gone, the limit has one slot free and the range up to FLastKey lets the next page's first row fill it. Row then maps recIndex % KPageRows onto a list that now holds a row from the following page, so that row appears twice and the deleted row's place is filled wrongly.

I want each page bounded on both sides by the keys it held at counting time. So while counting I store a first and last key per page, updating the last key of the current page for every row; the global FLastKey goes away, along with its reset in Clear, and QueryPage binds both bounds from the page's entry. I keep the limit as it is. An index past the stored pages gets null bounds on both sides, where before only page_first was null. With this, a page with a deleted row simply returns fewer rows, and Row's existing fallback to FMissingRow makes the missing rows read as empty at the end of that page rather than at their original spot, which the comment and the class description should say.

The class declaration needs the per-page pair instead of the vector of single keys and FLastKey. A test should open a set spanning several pages, delete a row in the middle of an early page, and check that the next page's first row does not appear at the end of the shortened page, that the page's last record reads as empty, and that later pages are unchanged.